When an update carries old values, the batch apply skips its conflict check for any value whose old value came typed. As a result, a changed double column on the receiver goes unnoticed and the update is applied over it. Typed old values should be checked against the receiver too, so such conflicts are caught.

Today TBatch::Add builds its expected-state condition for updates with old values only from values that are both changed and not OldTyped. For each of those it compares the receiver column, read through triggertext::CapturedValue and coalesced, against the logged old text, with a '.' appended so trailing blanks still count. A typed old value is skipped entirely, so the batch never verifies it. Meanwhile TApplier::Unchecked is being tightened: when old values are used, it returns nullptr for any typed old value except a nonzero double. Typed texts, blobs and zero doubles therefore go to the exact, one-at-a-time path. The only typed old value the batch can now receive is a nonzero double.

So for a value with OldTyped set I add a numeric comparison: the column cast as double precision, compared with Param(v.OldValue.Number). Comparing as text would rely on digit formatting, while comparing as numbers is exact for a nonzero double. Zero is excluded because -0 and +0 compare equal. Since I now build "table.field" twice, I hoist it into a local. A test should show that a receiver double which differs from the logged old value makes the batch condition fail, and an equal one passes.